The batch converter now needs to work on several files at once alongside the running encodes, but the encode queue assumes one file is written at a time. A file can see a free slot and then lose it to another file before it claims it. The disk space a file takes while it is still being written is not counted. The wait for space ignores a stop. Slots and reserved space should cover files being written as well as encoding, and every wait should end promptly on stop.

Today `waitForSlot` only blocks until `m_nRunning` drops below `m_nSlots` and takes nothing. `m_nRunning` goes up only later, inside `add`, and only when the file has an output to encode. With several `ConversionJob`s running, two files can both pass the wait and overfill the slots. `reservedBytes` sums the `reserve` of entries that are not done, so a file still being written counts for nothing. `waitForIdle` does a plain wait on `m_nRunning == 0` that a stop cannot break.

I am making slot-taking atomic: `takeSlot` increments `m_nRunning` under the lock, or returns false once `bStop` is set. A new `m_nPending` counter holds the space that files being written have reserved, and `reservedLocked` adds it to the entry sum. When `add` is called with `bSlot`, it moves that file's reserve out of pending and into its entry. The slot then passes to the encode, or is handed back if no encode follows. `releaseSlot` covers files that end with no outcome. Both must subtract exactly the amount the file reserved, or `m_nPending` drifts. The space wait now waits on reserved bytes reaching zero rather than on the running count, because space is what it cares about. Since stop is never notified, it polls every 100 ms like the slot wait does. `running()` goes away. The encode-completion path probably still decrements `m_nRunning` and needs a look.

Tests should pin down several things. `takeSlot` must return false when stopped while all slots are full. Pending bytes must show up in `reservedBytes`. A slotted `add` with no output must free its slot. `releaseSlot` must wake a blocked taker. The unreserved wait must end on stop.